The key finder test on sung melodies across every key and scale prints how many note sets and tonics it gets right, but not how confident the finder was when it got the note set right. There is a fit threshold somewhere that depends on that figure, and nothing reports it. The test output should show the lowest fit among right answers, so the threshold can be checked against real data.

Today the test loops over seven scales, keys and random melodies drawn from a fixed-seed mt19937. Per scale it counts melodies, right note sets, clear tonics and right tonics, then prints a tab-separated row for each scale and a final "all" row. The assertions require at least 95% right note sets and that every clear tonic is the right one. A note set counts as right when the top candidate's absoluteMask matches the expected key and degrees. The top candidate carries a fit value, but the test never looks at it. So when I tune or justify a fit cutoff elsewhere, I have no record of how low the fit goes on melodies the finder actually solved.

I'll keep a running minimum, starting at 1.0. I'm assuming fit tops out there, which I should check. I update it only when setRight holds, so wrong answers don't drag the figure down, and I print it on a line after the "all" row. I'm only adding output, not an assertion, because I don't yet know a bound that holds robustly across seeds. The existing EXPECT lines stay as they are. If no melody is ever right, the printout stays at 1.0, and the 95% check would already fail in that case. std::min needs the algorithm header, which is probably already pulled in; I should check.